The sources follow no single layout. Some lines run far past the width the rest of the code keeps to. Short function bodies are sometimes squeezed onto one line. Access specifiers sit at different indents, and include lists are not sorted. This makes reviews noisy and side-by-side reading awkward, and every hand edit reflows code differently. I want the whole tree, this identification timing program included, laid out the same way by the project's formatter, so that later changes show only real edits. Nothing the programs do or print should change.

This program builds a catalogue from memory and creates eight simulated handhelds: three first-generation, three new-generation and two programmers. It links each one to a pseudo-terminal and runs identification over the ports in cold and warm phases. For each phase it prints how many answered, how long it took and how many asked their remembered family first. At the end it prints whether the goals were met. The logic is fine. The problem is layout. The device list is packed several entries to a line with hand-aligned padding. The elapsed-seconds computation and the two printf calls run well past the width the rest of the project uses.

Hand-tweaking only the worst lines would drift again on the next edit. So I am running the formatter over the whole tree in one pass. Other files get the same treatment: access specifiers indented, one-line function bodies expanded, the `string_view` include moved into sorted order, and long test tables re-wrapped, some entries to one field per line. Keeping this to a pure layout change, with no edits to logic, keeps review easy. Anyone can confirm that re-running the formatter gives the same result.

In this file the device initializer becomes one `Make` call per line, aligned after the opening brace. I leave the order of devices alone, because ports are paired with devices by index in the loop that follows. The `seconds` initializer wraps after the `=`.

The risky part is the long format strings. The formatter splits them into adjacent string literals, and the compiler joins those back together. I have to check that each split keeps its separating space inside a literal. "remembered family " has to be followed by "first)\n", and "warm ... %s " by "(%.3f s)\n". Otherwise the printed text changes. The argument lists are only re-wrapped. `kWarmGoalSeconds` moves onto the line with the warm condition, but the order still matches the conversions: met/not met, cold goal, cold verdict, cold worst, warm goal, warm verdict, warm worst. The `%zu` for `ports.size()` and the `%d` counters keep their positions too.

To verify, the tree should build without new warnings, and a format check should report no files needing changes. For this program, the per-phase lines and the final goals line should read exactly as before. Ideally I would compare output from a run before and after the reformat, ignoring the timings. The test suites touched by the same pass should still pass, since their tables of cases and expected messages are only re-wrapped. Any expected message split across two literals, such as "Device UnlockOther is not " and "five", needs the same spacing check.